Error-log entries written by trError hold only the bare trace text, so they do not start with the standard lead-in text that the message repository defines for error-log entries. Readers of the error log cannot tell these entries apart the way they expect. Each entry should begin with that repository text, when it is available, followed by the trace text. A second problem: when a message is too long for the trace line, trError reports a character count larger than what the line actually holds. The count should never exceed the text that was really kept.

Today trError builds the working text with buildWorkingText. When a log copy is wanted, it allocates a kTraceLineSize buffer with KX_MALLOC, zeroes it, strncats the working text in, passes it to errorLogWrite and frees it. No lead-in text is added. I want the entry to start with the text of message 361, fetched through nlsMessageTextV with no insert arguments, and then the working text. The returned string is released with KX_FREE once it has been copied. If the repository has no text for 361, the entry is simply the working text, as it is now. If KX_MALLOC fails, the copy is skipped silently, which also matches today.

I am moving this into a small helper in the anonymous namespace, logErrorCopy, so trError keeps a single line for it. The lead-in goes only on the log copy and not into buildWorkingText, because the trace line itself should not change. Both pieces are written with snprintf into the one buffer, lead-in first and then the working text at its end. A long lead-in plus a long message therefore gets cut to fit kTraceLineSize with a terminator, rather than overrunning.

The count bug comes from vsnprintf returning the length it would have written, not what fits. prefix + message can then exceed what the buffer holds, and trError returns that count when tracing is active. I will clamp message to kTraceLineSize - prefix - 1 when it is at least kTraceLineSize - prefix. How prefix itself is bounded still needs a look.

Tests should check four things. An error-log entry starts with message 361's text and then the trace text. Without that message in the repository, the entry is just the trace text. An over-long message gives an entry cut to the buffer size and a trError return no larger than the text actually kept. An allocation failure writes no entry.